The security test that checks the session id never shows in the clear covers only a few damaged session files, all JSON objects or arrays with a quoted id. A hand edit can leave many other shapes: a bare string, the id as a key, an unquoted id, NUL bytes inside or after the object, control or non-UTF-8 bytes, or an id made of digits that a number parse could echo. Every such shape should fail without the id appearing in the error, stdout or stderr, and without a sign-out request. The test's own failure output should not print the id either.

Today the test writes each damaged text to session.json, starts a runner and calls get_me, which must return a null result. It then calls sign_out, which must return an error string without the secret, and checks that no stdout line and no stderr text contains it. After the loop it expects exactly two requests to the sign-out path, so a damaged file is never sent. The table has eight rows: truncated, trailing comma, trailing text, missing comma, array, wrong key, nested object and nested array. Each row reuses the same secret.

The gaps are in the shapes, not in the checks. There is no row where the secret is the key, a top-level string (bare, wrapped in whitespace, or unterminated) or an unquoted token. None has a NUL after the object, with or without junk, or a NUL inside the string. None has a raw control byte or a 0xFF byte in the value. None is a number, where a parser's message could quote the literal. For the number rows a letter-bearing secret cannot be the value, so the text that must not appear is different. I am making each row a pair of text and id, and using a fixed run of digits, 4815162342108, as the id for a bare number, a plain number value, one with an exponent of e999 that overflows, and a negative fraction. The checks then look for the row's own id rather than one global secret.

NUL rows need explicit-length std::string construction, or the literal stops at the NUL and the row silently tests something else. I am also opening the file in binary mode so the bytes land exactly as written. The NUL rows match the account test's new rows saying the whole file is read and a NUL ends nothing. Here they only confirm the failure text stays clean.

The failure messages currently stream the damaged text, and several also stream the reply's dump. Streaming the text puts the secret into the test log on any failure. With NUL, 0x01 or 0xFF bytes it also gives unreadable output. I am dropping the text from every message and adding a SCOPED_TRACE with the row index, which says which row failed without repeating the id. I keep reply.dump() and the offending stdout line, since a clean run never prints them and, when a leak happens, they are exactly what needs showing.

I am tightening the assertion on the sign-out reply to check that it contains "err" before asking if it is a string. A reply with only "ok" then fails with a clear message rather than depending on how a missing key reads. The final request count stays at two: the added rows must send nothing either, which is the other half of the promise.

What the test must pin down for every row is that get_me returns null, sign_out returns an error string, the runner exits with 0, and that row's id appears nowhere in the error, stdout or stderr. Whether the runner currently passes the new rows, especially the number forms and the 0xFF byte, still needs a run. If a parser message echoes a literal, the fix belongs in the session-file reading code, not in this test.